While a client is taking the test in the question-and-answer presentation window, the window can be minimised, or buried behind the main menu or another program. The test, and with it the whole program, is then out of sight. The test window should stay above other windows and should come straight back if anything minimises it. That way the client cannot put the test away part-way through.

Right now frmPresentQA is a QDialog with a fixed size and a blue background. Its reject() does nothing, so Escape cannot close it, but nothing keeps it visible. A dialog normally asks for no minimise button. Even so, the window manager or another program can still minimise it, and the main menu behind it can end up on top. My first step is to add Qt::WindowStaysOnTopHint to the existing window flags in the constructor. I keep the current flags rather than replacing them, so the dialog still gets no minimise button.

A hint alone does not stop minimising, so I also override changeEvent. After calling the base class, I watch for WindowStateChange while isMinimized() is true. When that happens I restore the window with showNormal(), raise() and activateWindow(). I defer this through a zero-delay QTimer::singleShot, because changing the window state from inside the state-change handler is probably unreliable. That is why QTimer needs including, and the header needs the changeEvent declaration. A test should minimise the window and then check that, after the event loop runs, it is no longer minimised and is still visible.